The launcher tests are unreliable when a test chooses boards right after a calibration program has run. That program's boards are served by the platform root's kernel host. The host stays around for a while after the program ends, and when it finally ends it removes its demo board's device-list entry, "VSA000". This process's boards use the same name, so boards chosen in that window later vanish from the device list, and the next launch does not find them. Boards chosen in a test should stay listed no matter what ran before. A test should confirm this.

Today `UseBoards` in the launcher fixture calls `configure_` with the descriptions right away. A test such as the one starting "VSA000" makes `RunCalibrationLauncher` start the calibration program, and with it the kernel host in the platform root. That host outlives the program. As it ends, it removes its boards' entries from the settings store's device list. Its demo board is "VSA000", the same name this process gives its own demo board. So if `UseBoards` runs while an earlier host is still lingering, the host's exit later deletes an entry this process just wrote. What goes wrong then depends on timing.

The recorder tests already solve a close cousin of this. `WaitForKernelHostToEnd` in their run helper opens `kernel-host.lock` under `wv::PlatformRoot()`. If there is no such file, no host ever ran, and it returns at once. Otherwise it polls a non-blocking `flock` up to 1000 times, 20 ms apart. If the lock still cannot be taken, it reports `ADD_FAILURE`. I don't want to copy that into the launcher tests, and having launcher tests depend on recorder test helpers would be the wrong direction. Instead I'll move the function into a shared kvsa testing header under `kvsa::testing`. The recorder helper then drops its declaration, its definition and the `fcntl`/`sys/file`/`unistd` includes that only it used. The recorder test that compares the whole store file calls the qualified name. Any other caller of the old unqualified name still needs a look.

I'll put the wait inside `UseBoards` rather than after each launch. Choosing boards is exactly the moment the race matters, so every test that chooses boards is covered without having to remember it. If no host ever ran, the wait costs nothing. A host that never ends becomes a visible test failure instead of a silently wrong device list.

The new test should pin the exact sequence. First it launches for "VSA000" and checks that the shell result is above 32 and the log reads the demo board's start. Then it removes the log, chooses boards, and launches for "VSA001", which must show the "no calibration program" box in English or Japanese depending on the parameter. To share that box expectation with the existing test, I'll factor it into a fixture helper. Next the test waits explicitly for the host to end, so any removal would already have happened. Finally it launches "VSA000" again with no message boxes expected, and checks that the program starts with the same log as before.